The byte-order helpers that load and store eight bytes of dots as one word, with the first byte most significant, are duplicated in two source files. Keep one shared definition, so the two copies cannot drift apart and later raster code can reuse it.

Right now the raster surface code and the glyph/code-page code each have their own anonymous-namespace copies of loadDots and storeDots. The copies are identical. Each does a memcpy of eight bytes and, on a little-endian host, a __builtin_bswap64, so that shifting the word shifts the dots in display order. Duplicated bit-level helpers like this are easy to fix in one place and forget in the other. I'm moving them into a shared header, platform/DotWords.h, and including it from both files. I'm not going to make one file call into the other's internals, because neither one is the natural owner.

The helpers have to be inline in the header to avoid ODR clashes. The header also needs <bit>, <cstdint> and <cstring> for itself. Both files may still need <cstring> and <bit> for other uses, such as fillBytes, and that needs a look. A test should check that loadDots reads the first byte as the most significant and that a storeDots/loadDots round trip gives back the same value on the host's endianness.